Our own Huffman decoding in the MJPG decoder only takes effect when a grey image is requested. A colour-only decode always goes through turbojpeg, even when our Huffman path is switched on, so it gets none of that speedup and never exercises it. Colour decodes should use our Huffman decoding whenever it is enabled, and fall back to turbojpeg only when it is not.

Right now `MjpgDecoder::decode` takes the `Skipper` route only when `grey` is set. That route runs libjpeg's own interface a few rows at a time, and `skippers_[0]->ownHuffman` is set from `ownHuffman_`. In every other case it calls `tjDecompress2` with `TJPF_BGRA`. So `ownHuffman_` quietly does nothing for colour frames. I want the `Skipper` branch taken when either `grey` or `ownHuffman_` is true. Inside that branch, grey frames keep calling `decodeRows` with `greyOfRows`, `greyLeft` and `greyRight`. Colour frames call the shorter `decodeRows` form, with the same data, length, fast-DCT flag, width `2 * w`, height `h`, row range 0 to `h`, and the left buffer and its stride.

I still need to check that this shorter `decodeRows` form exists, or add it. It must write BGRA into `left` the way `tjDecompress2` does, so callers see the same layout. I also need to confirm that `Skipper` is fine running without a grey callback. A test should decode the same colour frame with `ownHuffman_` on and off and expect matching BGRA output, within the usual DCT tolerance. It should also check that grey decoding still behaves as it does now.